Clicking points on the map writes straight into the project's geodatabase. Today point entry starts even when another Quor process is running the same project. Two programs can then write into one geodatabase at the same time. Point entry should refuse to begin while the project is running elsewhere. The user should get the usual "project is running elsewhere" message. Entry must stay inactive, and no point feature class should be created. This matches how other geodatabase-writing actions, such as removing a point dataset, already behave.

The point entry tool's start() goes straight into setting up for clicks. Judging by what the test checks, that setup probably creates or opens a point feature class in the project's point workspace and stores it on the form as sfeatureclass1. Nothing consults the project's run lock first. So if another process holds the run slot of the project lock file, our process still creates a feature class and writes to the geodatabase underneath it. Removing a point dataset already has a guard that refuses with kProjectRunElsewhere, so point entry should do the same thing in the same way. It should not grow a separate mechanism.

I want the check to happen at the very start of start(), before any feature class is created. It should try the run slot at projectLockPath(form.projfile, form.projname) through the existing lock helpers. If another program holds the slot, start() reports kProjectRunElsewhere through messages and returns with the entry left inactive. Checking later, for example on each click, would be too late, because the feature class would already exist in the workspace. How start() should hold or release the slot once the check passes still needs a look at the existing project_locks helpers.

The test has to use a real second process, because the lock is between programs. I fork a child that takes an exclusive FileLock on kRunSlot and writes one byte to a pipe once it holds the lock. The parent blocks on reading that byte, so it never races ahead of the lock. It then calls start(), kills and reaps the child, and closes the pipe. The test pins four things: the last message is kProjectRunElsewhere, entry.active() is false, form.sfeatureclass1 is unset, and the point workspace has no feature class names.